The Advanced Scan panel has several layout and keyboard problems. In languages with long captions, the counter numbers sit at a fixed position and overlap the captions beside them. The scan's step text sits next to the counters instead of under the progress bar. When a scan starts, the Start button is disabled and keyboard focus is stranded, and it is not handed back cleanly when the scan ends. An abandoned scan should leave the panel as it was beforehand. Users also want a "Hide overwritten finds" option next to the name search, locked while a scan runs.

Today the panel places label1b and label2b at a fixed x of 344, no matter how wide label1a and label2a turn out. Those captions change several times. setTexts gives them the "Process" wording, Panel2Enter swaps in "Last Scan Date" and "Items found", and beginScan switches back. A longer translation therefore runs straight into the numbers. statusLabel is parked at (470, 310), on the same row as the second counter pair, so a long step text collides with it too. I want the values to follow the wider of the two captions at a fixed gap. The step text should move to its own line just under the progress bar, which sits at y 336 with height 30, so I'll give it a named position at 372.

I could copy what the quick-scan panel does and move each value right after its own caption. The advanced panel stacks two rows, though, and the numbers should line up as a column. So I'll take the maximum right edge of label1a and label2a and move both values there. I'll put this in one small helper and call it wherever a caption changes: in setTexts after the two captions are set, in Panel2Enter after the registry values are set, and in beginScan after the captions are reset. This relies on TextLabel resizing to its caption when setCaption is called, which I should confirm. withColon now takes the catalog, probably so the colon follows the language's punctuation rules. I'll pass ctx_.catalog here as the other panels do.

The new checkbox goes under nameEdit at (290, 262). It uses the hint font and is resized to its sizeHint after its text is set, so a longer translation isn't clipped. It has to be disabled during a scan like the other inputs. Right now beginScan and finishScan each repeat an initializer list of the five inputs. I'll replace those with one accessor so the two lists can't drift apart. A second accessor gives the full tab order, including the two buttons, which the main window probably uses to set its tab order.

For focus, disabling the inputs and Start leaves focus on a disabled widget or lets Qt pick one at random. In beginScan I'll first record whether any input has focus. If one does, or Start has focus, or nothing in the panel has focus, I'll send focus to Stop once it is shown. If the user has focus elsewhere, such as on a tab, I won't take it away. In finishScan I'll check whether Stop has focus and, if so, move focus to Start before hiding Stop, because hiding a focused widget lets focus jump unpredictably.

An abandoned scan needs its own path. It should run finishScan(false) and then Panel2Enter to restore the idle frame and the stored statistics. beginScan always shows the four counter labels, so I'll record label1a's visibility with isVisibleTo at the start of the scan and restore all four to that state afterwards. Focus then goes to Start.

Tests should check several things. With a long language, label1b's x should be past the right edge of both captions. Stop should have focus right after a scan starts from the keyboard, and Start should have it after Stop is used. The checkbox should be disabled during a scan and enabled afterwards. After an abandoned scan, counters that were hidden before it should be hidden again. The step label should sit below the progress bar, not overlapping the counters.